The two-head test mode is defined privately inside one test file. Another test file now needs the same two-head layout to check how the lost-nozzle search counts rasters. The mode should be defined once and shared, so the two test files cannot drift apart.

This test file defines its own `TwoHeads()` recipe in its anonymous namespace. It describes two heads of 5 nozzles that share one nozzle, giving virtual nozzles 0..8 at pitch 2 with two colours. The new raster-counting test in the search test file needs exactly this mode, including the shared virtual nozzle 4, which is head 0's nozzle 4 and head 1's nozzle 0. Copying the recipe there would leave two definitions that could quietly diverge.

I am moving the recipe into the shared rig header as an inline function in `lnctest`. That header already provides `Lost`, `Rig` and `ScriptedHost`. This file then just takes it with a `using lnctest::TwoHeads;` declaration next to the other ones. The layers, overlaps, pitch and colour offsets must stay exactly as they are, so this file's tests keep their meaning. The recipe's comment should also say which nozzles are shared, because the other test relies on that. Nothing else here changes. The existing tests in this file should still pass without edits, which shows the move changed no behaviour.